The header for list entries declares a free helper beside `list_entries` and `refresh_list_entries`. That helper takes a `keep` flag and writes straight into a `ListEntries`' private state through a friend grant. It is part of the public surface, so any caller can use it and skip the two intended entry points. Only those two should be reachable, and the fill logic should be an internal detail of `ListEntries`.

Today `fill_list_entries(index, list, keep, snapshot_changed)` is declared in the header next to the two real entry points and is a friend of `ListEntries`. It reaches through `list.entries_`, `list.snapshots_` and `list.kept_` to build the entries. With `keep` false it points snapshots at the sessions. With `keep` true it keeps and refreshes owned copies and reports, per position, whether the snapshot changed. `list_entries` and `refresh_list_entries` are thin wrappers around it. Because the helper is public, a caller can pass `keep` freely, for example mixing a non-keeping fill into entries that already hold kept copies.

I'll make the filler a private member, `ListEntries::fill(index, keep, snapshot_changed)`, drop the free declaration, and make the two wrappers friends so they can call it. The body stays as it is apart from using members directly instead of `list.`. I prefer this to hiding the helper in an anonymous namespace, since it would still need the friend grant to reach the private fields. Tests should confirm that `list_entries` and `refresh_list_entries` behave as before, including `snapshot_changed` and the truncation of `kept_` when session entries shrink. Any other callers of the old free function still need a look.